The game waits for keys with poll. On macOS, poll cannot wait on a terminal and answers POLLNVAL at once, so the game spins or ends. The key wait should work on every Unix. The test harness also needs a way to preload a library into the launched game, so that this poll behaviour can be reproduced on Linux.

Today launch sets LD_PRELOAD only when speedUp is above 1, and it sets it straight to TENFALL_FAKETIME_LIBRARY. A test that wants its own shim, such as one that makes poll on a tty answer POLLNVAL, has nowhere to put it. Setting LD_PRELOAD to that shim alone would either be overwritten or would drop libfaketime. The new preload option should therefore come first. When speedUp is above 1, the faketime library is appended with a colon, and the colon is used only if something is already there. LD_PRELOAD is then set once from the combined string, whenever that string is non-empty.

ASAN_OPTIONS with verify_asan_link_order=0 moves into that same branch. Any preloaded library upsets ASan's link-order check, not only libfaketime. FAKETIME itself is still set only under speedUp. The test should combine a preloaded poll shim with speedUp 4 and check several things: keys still move the bracket, and a tick comes no earlier than the interval. It should also check that CPU use stays low, and that Ctrl-C exits cleanly with the shell's terminal modes restored.